The QR, Micro QR and PDF417 encoder sources (and some of their headers and test helpers) are laid out in a hand-made way that does not follow the project's formatting style. There are overlong single-line chained ternaries, one-line function bodies, lines that run past the column limit, and two spaces before the closing-namespace and trailing comments. Running the formatter over these files produces a noisy reformat, which drowns out real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The QR encoder file works correctly but is laid out by hand. The mode-to-index mapping in microPayload is one long chained ternary. microMaskOf is a one-line function body. The two erOutOfMaxCapacity returns in buildQr and buildMicroQr pass makeError a long messages::codewordCapacityOvercome call on one line that runs past the column limit. The namespace closers also carry two spaces before their comments. None of this is wrong, but running the formatter over the file rewrites every one of these spots. Any real edit to the file then comes bundled with unrelated whitespace churn.

The cause is the gap between the checked-in text and the configured style. That style wants function bodies on their own lines, long argument lists wrapped and aligned under the opening parenthesis, long chained conditionals broken one branch per line with the question marks aligned, and a single space before trailing comments. I am applying the formatter's output itself and not hand-tuning a different layout. Otherwise the next formatter run would undo my choices. I also keep every expression token for token. In microPayload the order of checks stays numeric, alphanumeric, bytes, with 3 as the fallback. microMaskOf still maps 4 to 1, 6 to 2, 7 to 3 and anything else to 0. The capacity figures passed to codewordCapacityOvercome stay layout.dataCodewords and (capacity + 7) / 8.

One alternative would be to turn off the formatter for these regions or loosen the column limit. That would leave the files as they are, but it spreads special cases through the tree. I'd rather bring the code into line once.

The same treatment has to reach the sibling files, or they keep drifting. The QR segment source has its own chained ternaries in qrCountWidth and microCountWidth. It also has one-line isDigit and microModeIndicatorWidth, and a wide kWidths initializer. The segment header has aligned trailing comments with double spaces. The PDF417 layout and data-codeword files have one-line helpers and long makeError calls. The Data Matrix header and the test helper that picks a character set by mode need the same fixes. I should leave file contents, include order and comments' wording untouched, and take care that no line break lands inside a string or changes token order.

For checking, behaviour must not move. The existing encoder tests should pass unchanged, since no logic is touched. Beyond that, the useful check is that a formatter run over these files reports nothing to change. Comparing encoded symbols for a sample of Numeric, Alphanumeric and byte inputs in both QR and Micro QR, before and after, would confirm it.